Undoing an action on the client data set puts change-log entries back by hand-building whole entries outside the change log, including its deleted-row bookkeeping. The log itself should take back a saved row's originals, kept flags, changed flags and deletion, so an undo restores it correctly.

Right now TClientDataSet::RestoreRows pulls an entry out of the log with Entry, or builds an empty one sized to FieldCount() when there is none. It patches the saved fields' Original, Kept and Changed plus Deleted, resets the entry once it is Settled, and hands it to SetEntry. SetEntry then erases the row and emplaces the entry again, redoing the deleted count. So the data set has to know how a TRowChange is laid out, and the log's invariants depend on its callers. I want the log to take a TRowStates and row index directly, which means this header has to include RowStates.h. The new Restore will touch the entry in place, set the saved fields and the deletion, change FDeleted only when the deletion flag actually flips, and erase the entry if it is settled.

One edge case: a row with no entry whose saved state has neither a deletion nor a changed cell should not get an entry made only to drop it. RestoreRows keeps writing the values through WriteStore and reads IsDeleted before calling Restore. The test should check that the restored entries match the ones captured before the undo. It should also check that putting a deletion back over a deletion still counts once, and that putting back a row saved as unchanged leaves Count as it was.